The scan summary in the log says only how many files were skipped. It does not say why. A user whose files were passed over because they were too large, encrypted, or unreadable cannot tell which case applies. The summary should list the skip reasons after the count whenever something was skipped. Scans started from the panel for a mounted volume should also take the engine's standard "any depth" setting instead of a hard-coded folder depth.

Today summaryLine prints "%4 files skipped" from ScanSummary::skipped, which is a bare unsigned counter documented as "unreadable, or another user's". The summary is being changed to hold counts by reason (SkipCounts), so this function has to use the total for the number. It should also append the per-reason text, but only when the total is above zero, so that a clean scan still ends with "0 files skipped, … s". Tests match that exact prefix, for example in the 300-folders-deep case. I put the reasons into a separate %5 argument that is empty when nothing was skipped. Building two different format strings would duplicate the rest of the sentence.

The volume request in requestOf currently passes a literal 64 as the depth. ScanTarget's default now points to kAnyDepth, so I use that constant here too. That keeps one definition, and the deep-tree behaviour matches full scans. Tests should pin down three things: the wording of the summary when nothing is skipped, that a skipped file's reason shows up, and that a file deeper than 64 folders is still found.